While a game is being played, keys the player has bound to game actions still come through as their plain keystrokes. Pressing a bound key types its ordinary character, and the text event that follows the key-down delivers that character a second time. Bound keys should instead produce the action they are bound to, with no stray character afterward. Full-screen toggling must keep working. Plain keystrokes that would collide with the play keys should also not reach the game while playing, so the player's bindings are the only way those actions fire.

Right now `KeyTranslator::keyDown` releases any pending keypad key and asks `actionForKeyDown` what the key means. For a Press it either holds keypad usages in `pendingKeypadKey_` or passes the key string straight to the sink. `text` turns UTF-8 into key strings and delivers them all. Nothing in this path looks at the player's bindings, so a bound key reaches the game as whatever character it normally produces. Its text event then adds another press on top.

My plan is to check `bindings_->actionOf(key.keyCode)` when `playing_` is set and bindings exist. A hit sends `actionKeyString(*bound)` and returns Press. ToggleFullScreen is handled first so a binding cannot shadow it. Because the platform will probably follow a bound key-down with a text event, I'm adding a one-shot `dropNextText_`, set from `mayTypeText(key.keyCode)`. `text` swallows one event when it is set, and every `keyDown` resets it first so a stale flag can't eat unrelated text. I could have filtered text by comparing it against the bound key, but that gets fragile with layouts and dead keys; a single-shot flag is simpler. Keypad handling stays as it is, and `isKeypadKey` becomes `isKeypadUsage` because that names what it actually checks.

Every delivery except the bound action string goes through one `give` helper. It drops null sinks, which the old code guarded in three separate places. During play with bindings it also drops any string where `isPlayKeyString` is true, so raw keystrokes can't fire play actions behind the bindings' back. `actionKeyString`, `mayTypeText`, `isPlayKeyString` and the new members need declaring in the header. Tests should cover these cases:
- A bound key sends only the action string and no trailing text.
- A non-typing bound key does not suppress the next real text.
- Full-screen wins over a binding.
- Play-key strings are filtered only while playing.
- Keypad deferral still works.